The instrument link still behaves like a set of form click handlers. It takes the port list's display text (" 7" or "none") and parses a COM number out of it. It reports save mode as a bare 0/1/2 value and tracks port state as a string. As a result, the command-line start has to reach into the window's widgets, keep its own retry timer for a port that appears late, and replay the gauge's log after the instrument's pick resets it. The link should instead be driven by COM numbers and should own the wait for a late port. It should report picks and save-mode changes so that the window and the command line simply follow it.

Right now `cboPort_Click` takes a `QString`. It treats "none" as a release, and otherwise runs `trimmed().toInt` and range-checks 1..32767 before opening. `ScanComPorts` builds list entries that already carry the instrument's display form, a leading space plus the number, and a "COM n: device" tooltip. So the link knows how the window's combo box looks, and anything else that wants to pick a port has to produce that text. `PortState` is a `QString` compared against "Open"/"Closed", and `SaveMode` is a `qint16` where 0 means off and 2 means "save current reading". That mode resets itself after one reading and emits `saveModeReset`.

The command-line start pays for this. It formats " n", inserts it into the combo with its own `showPick`, and runs its own `m_retry` for a port that is not there yet. It also has to wire the combo's `activated` and `Command2`'s `clicked` to stop that timer, because the link knows nothing about the wait. I want the link to speak in COM numbers, 0 meaning none, and to expose `open`, `close`, `scan` and `rescan`. The entry becomes a shared `serial::PortEntry` holding the number and device, and the window turns it into " 7" or "7" and the tooltip. After that the test's list probably reads "12", not " 12".

The retry belongs in the link. Any user action that changes the port should end the wait, and inside the link that means every path: `open`, `close`, and the scan, which already stops `Timer1`. `openUnattended` opens, and returns true if that succeeded. It waits only when `probeCom` says the port is Absent. A port that exists but refused has already logged its refusal the way a pick by hand does, so it returns false with no wait. On each tick `retryOpen` probes once. A Held port counts as present, and its pick is allowed to fail visibly. To let the window show a pick it did not make, `cboPort_Click` emits `portPicked(com)` every time, and the window can insert a missing entry in number order.

Save mode becomes a typed `SaveMode` with None and Current; the window casts its radio id straight to the enum, and presumably the enum also has a value for id 1, "Save all readings". `setSaveMode` ignores a repeat. Switching to None still syncs pending writes. When a Current reading finishes, the link emits `saveModeChanged` so the buttons follow. The per-field box cache with `setBox` and its dirty bits goes away: `parseReading` returns an optional `Reading`, and `saveStep` builds the line via `recordLine` from the reading's own time, so the stamp is computed only when something is written. Whether the boxes are now filled from `readingParsed` on the view side still needs a look. `countChanged` moves out of `announce` and fires on each counted line, up to 32767, so `m_countShown` goes too.

The edges I watch are as follows. The log reset in `cboPort_Click` now comes from the instrument's pick running first in `run`, so the gauge's messages land after it and no replay is needed. A rescan during a wait must not reopen anything later. The combo's "none" entry needs item data 0 so that `close` is chosen.

Tests should pin several things. Picking by number opens the port, and `isOpen` and the status line read "COM 12: 9600,n,8,1 - Open". The scan lists "none" and "12". An unattended open of an absent port logs the wait and opens once the device appears. A manual pick, close or rescan cancels that wait. A refused but present port returns false without waiting. Save Current writes one record, then reports None. The count advances per line.